The tools' WebSocket client is still built directly on Beast's WebSocket stream. The plug-in bus and the transport layer are moving to the project's own shared WebSocket layer, so the client is now the odd one out. It keeps its own handshake, read, write and close logic, and it splits dialling and accepting across separate files only to keep compile cost down.

The client should run on the same shared WebSocket layer as the rest of the project, for both dialling out and accepting a dial-in. Its behaviour must not change:
- the optional local bind address
- no-delay on the socket
- the overall time limit
- the recorded upgrade status
- HTTP status and body in handshake errors
- the 1 GiB message limit
- close code and reason reporting

Today `WSClient::Connect` resolves the host and connects `beast::get_lowest_layer(im.ws)` asynchronously on the not yet running `io_context`, with `expires_after(timeout)`. When a local address is given, it opens and binds the socket itself, because connecting through the resolver range would reopen the socket and lose the binding. It then decorates and runs Beast's `async_handshake`. To decide whether `res` holds a real answer, it has to check whether the error belongs to the WebSocket category. Reads use a `flat_buffer` callback loop, writes use `writeNext` posted to the context, and close uses `closeAsync`. Accepting lives in a separate file, so that no single file instantiates all of Beast's WebSocket operations.

The plug-in bus upgrade and the transport's `AcceptHTTP` now go through `base::AcceptWebSocket` and get back a `base::WebSocket`. The client should do the same. I'll keep a `base::ByteStream` for the TCP connect phase and do the local bind on its generic socket: open it with the remote protocol and bind to the local address on port 0. Then I'll hand the stream to `base::DialWebSocket`. The dial result carries the status, body, error code and chosen subprotocol directly. That removes the category trick: `upgradeStatus` is simply `d.status`, and the HTTP detail is appended when the status is non-zero. Accept moves back into this file, since the heavy Beast instantiation now sits behind the shared layer. The file's header comment changes to say dialling and accepting both live here.

The time limit needs care. The old code set one expiry before connecting, and the caller expects `timeout` to bound the whole `Connect`. So I'll measure how long the connect took, subtract it from `timeout`, and pass the remainder as the handshake timeout, clamped to at least 1 ms so a zero does not mean "no limit". `Accept` works the same way. It polls the listener's native handle until a deadline, retries on `EINTR`, and reports "no peer dialled in within N ms" on a zero return. After that it accepts, sets no-delay, and gives the upgrade whatever time remains, again at least 1 ms. One behaviour shift to note: connecting to the first resolved endpoint, rather than walking the whole range, now also applies when no local address is set. With `numeric_host` there is probably only one endpoint, but that deserves a look.

To run the coroutines synchronously, a small `runOn` helper spawns the awaitable on the idle context, runs it, restarts it, and rethrows any exception from the completion handler. After the handshake I set `SetReadLimit(1 << 30)` and call `begin` with the new socket. The I/O file has to change with this. `begin` takes ownership and spawns a reader coroutine. `Send` and `Close` spawn the `writer` and `closer` coroutines instead of posting lambdas. The reader maps `IsPeerClose` to the peer's close code and reason.

In the writer, a message must leave the queue before its write is awaited. Otherwise a close that clears the queue would free the buffer in use. The destructor stops the context and joins the thread, but coroutine frames may still be pending on the stopped context. They hold `Impl` references, so the destructor also needs a `drain()` step after the owner is cleared.

Tests should cover these cases:
- A handshake refused with an HTTP status reports that status and body, and records it as the upgrade status.
- A server that accepts the connection and never answers makes `Connect` fail within the timeout.
- A bound local address is actually used.
- `Accept` times out with its message, and a successful accept records 101.
- Text and binary flags survive the round trip.
- Close code and reason reach `OnClose`.
- Closing while a write is in flight does not crash.